The chat client's response size cap applies to each answer on its own. A turn keeps every answer it gets, so a misbehaving server can make us hold many times the cap in total. The limit should cover all the answers one client receives together.

Right now ChatClient::chat builds a fresh Sink with limit set to options_.maxResponseBytes on every call. When one body goes past that, the client throws "the response is larger than N bytes". Each call starts from zero again. A turn keeps every answer, so it can grow to many times the cap. I'll add a received_ counter to the client and give each Sink only what is left, maxResponseBytes minus received_. After curl_easy_perform I add sink.body.size() to received_, before the overflow check. A per-call limit can't see the total, so the client has to carry the count itself.

The message changes to "the answers are larger than N bytes together", and the ChatOptions comment and the existing flood test expectation change with it. A new test should use a 1500-byte cap and a server that gives 600 bytes of content, since each whole answer is larger than that. Two calls should succeed and the third should throw ChatTransportError. received_ is probably never reset, so the cap covers the client's lifetime.